`lumivane --veille on` writes the startup entry and launches the watcher even when no idle source answers in the session, so the watcher ends at once, and again at every session. It should refuse and say why. The outcome of enabling or disabling the watcher should also be reusable by the dialog, not only printed on the terminal.

Today activerVeille and desactiverVeille print their own line with printLine and return an int exit code. That ties them to the terminal, so a dialog cannot show what happened. I'll have them return a small result holding the code and the one line. The caller then decides where the line goes. On the terminal, a helper prints to stdout on success and to stderr on failure. Each error path in activerVeille keeps its text and becomes a returned pair, and the include of printline goes away.

For the missing source, I could have activerVeille create an idle source itself. I'd rather pass a bool sourceRepond so the caller decides, and so tests can force either case without D-Bus or X11. When the bool is false, the function returns code 1 before writing anything, with messageSansSource() plus "la veille n'est pas activée." messageSansSource replaces messageSansSourceInactivite, and it drops the final period so veiller can append one. A test should check that a false source leaves no entry file and returns 1.